A plug's storage cell is a plain struct today. Any code can write its value, dirty flag, evaluation guard, source or destination list directly, so a connection can be recorded at one end and missing at the other. Only the scene should be able to change connections, and it should always update both ends together. Other code still needs to read a cell's value, read and set its dirty state, and ask whether it is connected. The plug reference type should also stop being declared alongside the cell.

Right now Cell is a struct with public fields. Alongside the value and the dirty flag, it holds mEvaluating, which guards against cycles during a pull, plus mSource and mDestinations. Callers such as the builtin compute read scene.evaluate(...).mValue directly, and nothing prevents any caller from editing mSource or mDestinations on its own. PlugRef, with its int mIndex, is defined in this same header, and Node and Attribute are forward-declared here to support it. Elsewhere the plug identity is moving to an ElementPath, and PlugRef is getting a header of its own. So I include PlugRef.h and drop the local definition and the forward declarations.

I'm turning Cell into a class. Value and dirty state get public accessors, since evaluation and dirty propagation probably still need them outside Scene. Connections become read-only: source(), destinations(), and an isConnected() that is true when there is a source or any destination. I make Scene a friend so that only Scene code, such as Scene::connect and Scene::disconnect, can write connections. Passkeys or setter methods would work too, but any public setter brings back the one-sided edit. mEvaluating stays private because only the scene's pull uses it.

Every direct access of the form cell.mValue or cell->mSource outside Scene now has to move to the accessors; the settable check in the edit code probably needs a look. Tests should show that connecting sets both the destination's source and the source's destination list, that disconnecting clears both, and that isConnected reports each end correctly.